When proportional layout makes a window narrower, fonts keep their size, so a label can end up narrower than its text. Qt then draws only the part that falls inside, and a reading of 146.8 can look like 6.8. Cut labels should instead show plainly that they were cut, with the start of the text and an ellipsis. The label's own text should stay the full value.

ControlLayout records each hand-placed control as fractions of its container and rescales the geometry on resize. It leaves fonts alone. A QLabel squeezed below its text width therefore clips, and what shows depends on the alignment: a right-aligned reading shows its tail, which can read as a different valid number. Scaling fonts would change the whole look of the window, so I'd rather mark the cut. Changing setText calls all over the program is not a good option either, because label->text() must keep the true value for whatever reads it back.

So ControlLayout gets a CutMark member, owned by this. In collect, every recorded QLabel is handed to it through watch, and CutMark probably takes over how the label paints when the text does not fit. The cases I have to check are a label with a style sheet's border and padding, and a label narrower than the ellipsis itself. Tests should pin down what the label actually draws. For right, centred and left alignment, scaled down or up, a cut label must show the start of its text plus an ellipsis inside its edges, and a label that fits must show its text whole.